The coefficient list report hardcodes its Japanese section headings: the first-order and second-order form headings and the first-order and second-order coefficient headings. Many other user-visible strings in the application are likewise embedded directly in source. These four headings should come from the project's central text catalogue, the same source other user-facing messages use. Then the report can follow the selected language, and all wording is maintained in one place.

Today CoefficientListLines pushes four literal Japanese headings through its local add helper. These are "１次式の形式" and "２次式の形式" before the formula sketches, and "１次式" and "２次式" before the coefficient tables. The formula sketches and the printf-style table rows are ASCII notation like "H0 = ..." and "P0 = %-9s", so they are not language text and I leave them alone. I will include text/Texts.h and replace each heading with Text() of a matching TextId, such as CoefficientListFirstOrderForm and CoefficientListSecondOrder. I use the one-argument overload, which picks up the current language. That matches how the pole-zero plot, the readout and the journal header are being converted. Passing a language through the function would mean changing every caller for no gain.

The four ids have to exist in the TextId enum, and each needs a Japanese table entry holding exactly the current strings. Text() indexes the table by the enum value, so if the enum and table orders drift apart, the wrong text appears silently. The first-order headings stay under the firstOrder condition and the second-order ones stay unconditional, so the output structure does not change. A test should pin the Japanese output of CoefficientListLines, for both the digital and the analog form and with and without a first-order section. It should match the old literals byte for byte. A catalogue test checking that every id maps to a non-null entry would not catch ordering mistakes.